On a shared database store, the room list request and the message poll's combined session-and-membership check block the event loop while their queries run. Every other client waits behind them. These reads should run without stalling the server, and they must still return the same results and errors as the current blocking paths.

Today Rooms::list and Rooms::callerInRoom build their SQL inline and call m_ctx.db.run or m_ctx.db.row synchronously. The router calls them straight from its coroutine dispatch, so on a shared store every poll and every room listing holds the event loop until the database answers. The database appears to offer rowAsync for the read pool. I want coroutine variants that await it. I'll pull each statement into a static SQL helper and each result mapping into a shared function, listOf and callerInRoomOf. That way the blocking and async versions cannot drift apart. The async versions take their arguments by value because they outlive the caller's frame. The blocking versions stay, because SQLite and the seed still use them.

The semantics need care. The read pool is a separate connection, and the writes commit before they are answered, so under READ COMMITTED a poll that arrives after a send, a sign-out or a leave sees that change. A poll that overlaps a commit may read the older revision; I'll note that in a comment. The early returns stay the same: a malformed token gives nullopt, and a bad room code throws notMember. The router needs matching branches on isShared, plus an async session resolve. Tests should check that both paths give the same listing and the same membership result, and that a sign-out is seen.